Every start of the reader rasterises each glyph it draws again through FreeType and Qt before the first page appears, even though the faces and sizes are usually the same as last time. What the faces learn should be kept between runs so startup is quicker.

Today a face learns its glyph masks, advances and blends only in memory, in FontData, and loses them when the process ends. The next start pays the full rasterising cost again. I want the surface to save that knowledge to a folder and read it back. One file holds one face at one size. It is read when the face is first used and written when the face is let go, if it learnt anything. A file counts only if it is whole, belongs to this face, and matches Qt's drawing of a glyph now. Anything else is treated as no cache, so a changed font or Qt cannot corrupt drawing. The folder is set once, as a static, by the application: the reader points it under the generic cache location. An empty folder, the default, keeps nothing, so tests and --render behave as they do now unless they opt in.

The header needs two statics. SetFaceCacheFolder sets the folder for surfaces made after the call. MasksLearnt counts the masks this process rasterised itself, so a test can tell whether a second surface actually drew from the cache. Tests should cover these cases. A warm cache should give pixel-identical output with no masks learnt. A truncated file, or a file from another face, should be ignored. With no folder set, nothing should be written.